Clipboard access is split today. The form runtime quietly builds its own clipboard object, while the password box reaches for a static clipboard. Each main window should instead use the one clipboard it is given, so that the window, its form logic and the password box all share it. That also lets tests and sessions supply and own it.

At present Form1Window builds its QtFormRuntime with only the window, forms and messages, and that runtime holds its own QtClipboard and answers the clipboard calls that Form1 makes. PasswordBox has no clipboard at all and calls static functions on forms::QtClipboard to copy and remark secrets. This leaves two routes to the same board. Neither route can be supplied from outside, and the runtime's clipboard is hidden from whoever creates the window. I am moving the clipboard out of the runtime, so Form1Window now takes a clipboard::QtClipboard& in its constructor. It keeps the reference in m_clipboard, declared ahead of m_runtime and m_form so that it is bound before they are built. It passes the reference to Form1 and to the PasswordBox placed as "LabPassword".

Every caller has to change. The test fixture and the Session both own a QtClipboard member and pass it into the window, and it is declared before the forms that create windows. The runtime's clipboard tests probably move to QtClipboard itself. A window test should check that copying from the password box marks the text secret through the injected clipboard, and that Form1's own clipboard actions reach that same clipboard.